ReadWholeFile copies every file through a 64 KiB stack buffer into a separate string. It should read directly into the string it returns. It must still read whole files whose size changed after opening, including kernel files that report size 0, and must still enforce the limit.

Today ReadWholeFile reserves st_size bytes and then reads in 64 KiB chunks into a stack buffer. It appends each chunk to the string and throws FileReadError once the total would pass the limit. Every byte is copied twice. I want to size the string to st_size plus one and read straight into it. The extra byte lets the end show up as a zero-byte read instead of forcing a growth step. When the string fills, I grow it to one more than twice its size, capped at limit plus one, so a read past the limit still arrives and trips the check. At the end I shrink it back to what was used.

The risky case is a file that reports a size smaller than its content. Files under /proc report 0, so the string starts at one byte and has to grow many times. The test reads /proc/self/status with a large limit. It checks that the result begins with "Name:" and ends in a newline. It also checks that a limit of 8 throws FileReadError.